Reports and screens filter text columns with SQL written for SQL Server. There its Turkish collation compares case-insensitively and folds i/İ, ı/I and the other Turkish letters. On SQLite the same filters are case-sensitive and ignore those letters, so searches miss rows. Filtering by date on date-time columns also breaks on SQLite. Both should behave on SQLite as they do on SQL Server.

Today the dialect class covers a few per-engine differences, such as charIndex (instr on SQLite) and ifNull. Nothing produces a text comparison, so callers write `column LIKE 'value'` directly. SQL Server's Turkish collation handles case. SQLite's upper() only folds ASCII and leaves letters like ı, ş and ğ alone. I need a condition builder that takes the column, the operator text and the value. On SQL Server it just returns column + op + quoted value. On SQLite I can't register a custom collation, because the statement has to run the same way in plain sqlite3. So I fold the column with nested replace() calls and upper(). The order matters: 'i' must become İ before upper() turns it into a plain I.

Folding the column alone would lose the index. So I also add range probes over the case variants of the value's first three letters, using a half-open range up to the prefix's successor. The prefix's last character needs care at the surrogate and 0xFFFF bounds. A static foldText should fold values the same way the SQL does. For dates, SQLite stores text, so the date part is substr(expr,1,10). On SQL Server it is a CONVERT with style 126. Tests should pin down that 'İSTANBUL' matches 'istanbul' and 'ıstanbul' doesn't match 'istanbul'. They should also check that the LIKE wildcards survive and that the SQL Server output is unchanged.